The program bank tests are longer and harder to follow than they need to be. Every test repeats the same steps: build a processor, give all 128 programs custom names and values, save a bank and read it back. Checks are spread oddly across tests. One test also changes the process's working directory to exercise the default file name, which can disturb other tests. I want the same guarantees kept with less repetition: the written layout, reading in either byte order, short records, damaged files falling back to the defaults, and a failed write keeping the old file.

Each test currently calls customise on a fresh processor, makes a TempDir, calls saveProgramBankFile and reads the bytes back by hand. WrittenFileHasTheDescribedLayout, ByteSwappedAndShortRecordFilesLoad and ForeignOrDamagedFilesLeaveTheDefaults all open with the same five or six lines. I'll fold them into a small struct that owns the temp dir, the bank path, the customised processor and the bytes it wrote. Its constructor does the storing and saving. Because it runs outside a test body, it can't use ASSERT_TRUE on the save, so it uses EXPECT_TRUE, and the size assertion later catches an empty read. A struct suits this better than a gtest fixture because FailedWriteKeepsTheOldFile wants a default processor, not the custom bank.

The layout test checks eight atom words one EXPECT_EQ at a time. I'll put them in a table of offset and value pairs with an "at" message, so a failure says where it is. The 16-byte start reads more clearly as characters, 'g','s','F','A','g','o','r','p', than as hex. Byte-swapped loading belongs in the same test. Loading the file as written and loading its byteSwapped form are both "the bank reads back to the same programs", so one loop over both buffers with loadProgramBankData covers it. That means the file-path load, and the separate check that the swapped magic word is 0x67734641, go away. The swapped buffer now has to prove itself by loading.

I'm dropping the default-name case that switches current_path to the temp dir to call saveProgramBank and loadProgramBank. Changing the process-wide working directory in a unit test is fragile, and if anything threw before the restore, it would leak into later tests. The default-file behaviour probably belongs with the plug-in-level tests that run with a private settings folder. I still need to confirm it is covered there and not just lost.

The short-records case becomes its own test. It builds 288-byte records straight into the output buffer instead of through a temporary record. The marker offset is then taken from the end of the file. The expectation is a single loop over 128 values: values below 22 must match the saved program, 22 to 63 must be the prog + v markers, and the rest must be zero. Iterator offsets get explicit long casts so sign-conversion warnings stay quiet.

In the damaged-files test, the trailing reload of the good bank before the badVersion check is redundant. The truncation loop ends at length == good.size(), which reads successfully, so q already holds the good programs. The following failed read still proves the programs revert to the defaults and not to what was there before. I'll move that point into the loop's comment. The missing-file check now uses the struct's dir. FailedWriteKeepsTheOldFile only needs some change before the interrupted write, so storeProgram(3, "Changed") replaces the full customisation.

With these changes, the unistd include and the evaProcessorProgram using-declaration are no longer needed. What the tests must still pin down: the exact byte count, kBankBytes; the atom offsets and values; the "Sound 3" name at the start of the second record; identical programs after reading either byte order; short-record padding; every truncation failing except the whole file; and the old file surviving a failed write.